The benchmark programs each carry their own copies of the same small timing helpers: reading process CPU time, reading wall-clock time, spinning the Qt event loop for a few milliseconds, and polling until a condition holds or a timeout passes. The copies are identical and already drifting into boilerplate. The goal is to keep one definition that every benchmark uses, so that a fix to how CPU or wall time is measured reaches all of them at once. The numbers the benchmarks report must not change.

This poll benchmark defines four functions in its anonymous namespace. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). wallSeconds reads steady_clock. spin(ms) runs a QEventLoop until a single-shot QTimer quits it. waitFor calls spin(5) until its condition is true or a QElapsedTimer passes ms, then returns the condition one last time. The console benchmark has the same four functions word for word. Keeping two copies means the rusage arithmetic and the timeout rule can drift apart between benchmarks that we compare against each other.

I'll move these functions into a shared BenchTime.h under a klbench namespace. In each benchmark I'll add using-declarations for all four names, so the call sites stay the same and nothing else has to be renamed. That is a smaller change than prefixing every call. I'll also drop the includes that only the helpers needed: QElapsedTimer, QEventLoop, QTimer, sys/resource.h and chrono. The header has to include these itself. It also needs <functional> for the std::function parameter, since this file's own include list probably doesn't provide it. In the console benchmark, QTimer stays because other code there still uses it.

The helpers have to move over with no change in behaviour. That means the same 5 ms polling step, a final check of the condition after the timeout, microseconds divided by 1e6, and steady_clock and not a wall clock that can jump. There are no unit tests for this. The check is that both benchmarks build and still report CPU and rate figures in the same range as before. If any other benchmark still has local copies, it should switch to the header as well.